When a settings file keeps the POP3 password in a keyring, and the desktop has no keyring store (or the module is missing), switching the keyring box off does nothing useful. The box turns itself back on and the warning says the password is still in the keyring, but it can never be fetched. Switching off should work in that case: the box goes off, the file records that the keyring is no longer used, and the user is told to type the password again. When a real store merely refuses, for example because it is locked, the warning should say to unlock it and try again. It should not end with the generic what-to-do text.

Today moveOut asks the store for the secret. On success it calls finishMoveOut with it. On any other reply it turns the box back on with setBox(true) and reports failureText plus "the password stays in the keyring". failureText puts the status reason and the store's detail first, then appends kWhatToDo. For NoStore and NoModule this leaves the user stuck: nothing will ever come back, yet the box can't be turned off. My fix is to treat those two statuses separately. I call finishMoveOut with an empty string so the box goes off and the file is written without a password. Then I report a warning telling the user to re-enter the password. A locked or refusing store keeps the old rollback, but the message now asks the user to unlock the keyring and switch off again.

Neither message should carry the generic kWhatToDo advice. So I split failureText into reasonText, which returns the reason and detail, and failureText, which is reasonText plus kWhatToDo. Other callers of failureText keep their current text. reasonText needs a declaration in the header as a static member. The test should open a file with keyring=1 on a desktop without a store, then click the box and wait until the keyring is no longer busy. It should then check three things: the box is unchecked, there is exactly one warning and it asks for the password again, and pop3 keyring now reads "0" in the file.